When the install thread fails to start after the user presses Finish on the confirmation page, the wizard shows no message. It stays silently on that page. The user should get a warning, just as an update start failure already gives one, so they know to press "完了" again.

Today StartWorkerFromPage resets pageIndex to the requesting page when no worker runs, but it only shows a message box for WORKER_UPDATE, using kUpdateThreadFailed. An install failure gets nothing, so the user sees no reaction at all. OnTimer, in another file, also shows the update warning on its own, with the same string defined there. So the text of this message lives in two places, and each caller builds its own box.

I will move the warning into one member, TellWorkerStartFailed(kind). It picks the update text or a new install-thread text, and it keeps the kCaptionWarning caption and the MB_ICONERROR icon. OnTimer and StartWorkerFromPage both call it, and this file's duplicate kUpdateThreadFailed goes away. I prefer this to adding a second branch here, because the two copies would drift apart. The header needs the declaration.

A test should start from the install worker procedure set to null and press Next on page 4. It should check for exactly one box with the install text and the caption "警告", and that pageIndex stays 4. It should also check that workerStarted stays 0, the Next button stays enabled, and the window stays open.